Clicking rows in the shop buy lists should always fill the offer panel correctly, but nothing checks this across every shop. Today only single rows are spot-checked. A row that is missing a description or price, or that falls through to the "I only accept quested items here." refusal, goes unnoticed. I want every shop checked: the general store, inn, training hall, wizard shop and black market, with every shop unlocked. Each sellable row should show its name, a type text, a positive cost, and a use caption of the cost plus " g". Each "--" header row should show an empty name.

The offer panel is filled when a row in lstBUY is clicked. lblwhat gets the row text, lblTYPE(0) a description, lblCOST a price and lblUSE the price with " g". Header rows that start with "--" clear the captions. The existing tests check individual rows. The training hall is driven by a HallRow table where fixedPrice is either a price, kByLevel for "Training", or -1 for the skill rows. That magic -1 sits next to kByLevel, so I am naming it kNone and reflowing the table. This makes it clear which rows have no fixed price.

I would rather not write one test per shop. I want a single sweep over a small table. Each entry pairs a room number with its list builder: ShowGeneralStoreList, ShowInnList, ShowTrainingHallList, ShowWizardShopList and ShowBlackMarketList. For each shop the test sets lblROOM, sets lblSELL to "N" to force buy mode, builds the list, then clicks each index. Some shops hide rows behind progress, so the record needs CopperUnlocked, IndigoUnlocked, SpellcraftLevel and ThiefSkillLevel set first. Otherwise the sweep would miss the rows most likely to be broken. SCOPED_TRACE with the room and row text makes any failure point straight at the offending entry.

The test has to pin down several things. Header rows leave lblwhat empty. Every other row echoes its text into lblwhat and has a non-empty type that is not the quested-items refusal. Its cost parses to a value above zero, and lblUSE equals lblCOST followed by " g". The kNone skill rows are the ones to watch for under these checks. How they are priced still needs a look.